When `check --simplified` is given an authoring file with a line longer than any library text could be, it should refuse that line by its length, with the line number and byte count, instead of trying to decode it first.

The authoring reader decodes each line with ICU's converter and only then finds out whether the text fits. A line starting with byte 81 followed by ASCII zeros may begin a four-byte sequence. With --simplified, such a character may count as one that can be simplified into a code page 936 form. So the decoding path gives no clear length error. I want the reader to check a line's raw byte count against twice MaxTextBytes before decoding it. Tab-separated formats should skip that check, because they may carry columns that are dropped.

For the command-line tests I'll add a fixture, long.txt. It holds "Make it so.", then a second line made of 81 followed by 2 × 0xFFFF zeros. That line is 131071 bytes, one over the limit, so it pins the boundary exactly. A new CommandCase should expect exit code 1 and stderr naming line 2, the length 131071, and the 65535 limit. This keeps the user-visible message tied to the early refusal.